The tests for our message boxes never show a real box. They replace it and hand back a fixed answer, so nothing proves what a cashier gets on the keyboard or with the mouse. Pressing Esc or clicking the close box on "Registrar ?" must never count as Yes. Only the Yes button, which is the default unless the box makes No the default, may register. Each box should also show the right icon: none on the success box, information on plain notices, and a question mark, warning or error where the style asks for one. Today's behaviour should be covered both in the box helpers and on the screens that ask "Registrar ?".

The helpers in ui/Dialogos.h and ui/DialogoGuardar.h cover every box the application shows: `MuestraCaja`, `Pregunta`, `CajaError`, `AvisaExito` and the `AtrapaError` catch convention. Their tests go through `CapturaDialogos`, which records each box's title, text and style and returns an answer chosen before the box exists, such as `wxID_NO` or `wxID_YES`. That lets me check the wiring. It cannot tell me what the toolkit does when someone presses Esc on a Yes/No box that has no Cancel, clicks the title-bar close box, or presses Enter. Those are the paths where a wrong mapping could quietly register something, and none of them are exercised.

I want a second harness that lets the box really appear and answers it with a scripted key or click: Escape, Cierre (the close box), No or Enter. It should record what the box returned and which picture it drew. I am not stretching `CapturaDialogos` to do this, because its whole point is to return early with a preset id. The existing tests that only care about titles and wording still read well with it, so it stays as it is. The new one gets its own header, and the helper tests include it next to the old one.

The cases to pin down per style:
- A plain question: Esc, close and No all give `wxID_NO`, and Enter gives `wxID_YES`.
- With `wxNO_DEFAULT`: Enter and Esc both give `wxID_NO`.
- With Cancel present: Esc and close give `wxID_CANCEL`.
- OK with Cancel: Esc gives Cancel and Enter gives OK.
- OK alone: closing it still gives `wxID_OK`.

On top of those, `Pregunta` must return true only for Enter, and its box must show the question icon. Each case records its result and the test asserts that exactly one box appeared, so a second, unexpected box fails loudly.

For icons, the test names them by a small vocabulary: "ninguno", "informacion", "pregunta", "aviso", "error". The success box from `AvisaExito` is titled "Información" and must carry no icon, and so must any `wxICON_NONE` box. Where the style names no icon, the toolkit chooses: information for OK and question for Yes/No. I check that choice too, so a platform change shows up. Explicit warning and error styles, `CajaError` and `AtrapaError` all map to their own picture.

The plain "Mensaje" box is the one production change I expect. Today its style is bare `wxOK`. It should name `wxICON_INFORMATION` itself rather than depend on the toolkit's default, so the expectation in `CadaCajaLlevaSuTituloTextoYBotonesYDevuelveElBotonPulsado` moves to `wxOK | wxICON_INFORMATION`. I should check where that style is built and what else relies on it. I also still need to look at whether the save-dialog header included here affects how the success box is raised.

The screens that ask "Registrar ?" need the same treatment:
- The cash screen under F10.
- The password change dialog, whose prompt has two spaces before the mark.
- The management note editor.

Each should loop over the "no" answers (Esc, close, No) and check three things: only the question appeared, it returned No, and nothing was written. The cash screen's module permission check is the one call allowed there, and the fields stay as typed. Then Enter should register, followed by the folio or success box with its expected icon. The Esc step in the password dialog's keyboard test becomes a real Esc answered as No, with a second Esc leaving the dialog.